When I cancel opening or exporting a scene from its progress bar, the failure still pops up a warning message box, as if something went wrong. Cancelling is my own choice. It should end quietly with a brief report, not a modal warning dialog.

Today, openScene and exportScene in MainWindow treat every false return the same way. That covers dzScene->loadScene and ::exportScene alike. They take the error string and show it in dzApp->dialogs()->messageBox as a Warning. A cancel from the progress bar or Escape makes the operation put back what it changed and return false with an error, so it lands in the same dialog. The window cannot tell a cancel from a real failure, because the progress machinery keeps the cancelled flag only in its internal state.

I'll add a static query to DzProgress that is true once no scope runs (depth is 0) and the cancelled flag is set. Both handlers check it first and pass the error to report instead of the message box. I prefer this over matching the error text, which is brittle. The depth check matters: the flag must not count while a scope is still running. I still need to look at whether the cancelled flag is reset when the next operation starts. If it is not, a later genuine failure would be silenced. Tests should cover three cases: a cancelled open or export gives no message box, a real failure still shows one, and a failure after an earlier cancel is still shown.